A part read from an old-format record cannot be read back once it is written out again. Take a posture read from a version 1.5 record, or an anthropometric database reference older than 2.02. The part keeps the record's version but is written with a time stamp. The reader then sees that old version, expects no stamp, and misreads the stream. Writing a part that was just read must produce exactly the record it came from, so that older files survive a load and save.

The reader decides in two places whether a record carries a time stamp. ReadRecordHeader skips the stamp if the version is below 2.0, or if the kind is MKPartAnthroDBReferenceID and the version is below 2.02. ReadCountedContainer does the same through a local stampedFrom threshold. Write and GetSize look only at CarriesTimeStamp(partID) and never at the version. A posture built from a 1.5 record keeps 1.5 as its version, so it gets a stamp on output. The stream it produces then contradicts its own version field and cannot be parsed back.

I could bump the version to 2.0 or later when such a part is read. The code already does a version bump when it builds the container in ReadCountedContainer. But the test expects GetVersion to stay 1.5, so the part must keep the old version. Instead I'll move the version rule into one static predicate on the class, IsStampedAt(kind, version), next to CarriesTimeStamp. Both read paths will use it, and Write will add it to its stamp condition. GetSize must follow too, or the written length would count a stamp that is never emitted. Keeping one rule for all four spots stops the thresholds from drifting apart again.

The edge cases are the two boundaries. A version of exactly 2.0 is stamped for most kinds. The anthropometric reference needs 2.02, so 2.0 and 2.01 are not stamped for it. The test should read an old posture with a child memo record, check that its version stays 1.5 and its stamp is 0, and assert that writing it yields byte-for-byte the original record. The child matters because it makes the length field and the child layout part of the comparison.